Shutting down the MQTT command channel is not safe while other threads are still using it. Publishing, topic booking, keep-alive and connection-status queries read the client handle with no synchronisation, so an uninit on another thread can clear or free the client in the middle of one of those calls. Handler registration can also race with dispatch on the client's thread, and the device work state is read unguarded while enrolment and reset change it. Uninit should wait until no call is still using the client before giving it up. The channel must also stay restartable afterwards.

Today every service reaches the client through s_mqc.mqtt_handler or mqc_mgr()->mqtt_handler. Some calls check the pointer against null, and each then passes it to mqtt_publish_async, mqtt_keep_alive, get_mqtt_conn_stat and the like, with nothing held. mqc_app_uninit calls mqtt_client_quit, nulls the field and then calls release_all. By that point the field is already null, so release_mqtt_hand never runs on that path. release_all then wipes the whole manager with s_mqc = MQC_APP_MGR_S{}. A caller on another thread that has already loaded the pointer can therefore go on using a client that is being torn down, and nothing orders its load against the null-out.

I want every use to count itself in and out, and I want the teardown to wait for that count. I'll put a std::mutex, a condition_variable and a user count next to the handle. A small RAII type, MqcClient, will copy the handle and bump the count under the lock. Its destructor will drop the count and notify when it reaches zero. give_up_client swaps the field to null under the lock, so new callers see no client, then waits for the count to reach zero, and only then calls release_mqtt_hand outside the lock. I prefer this to holding one mutex across every call. A held lock would serialise every publish and could block against the client's own thread. The guard keeps the critical section down to a pointer copy.

Uninit now goes only through release_all. It no longer calls mqtt_client_quit, so I still need to check whether release_mqtt_hand stops the client task by itself. The manager now holds a mutex, a condition variable and an atomic, so it can no longer be reset by assignment. release_all will reset send_topic, enable_time_check, pr_mcd and replay one by one, and null pr_mcd_mutex after releasing it. It will store zero into the handler count while holding hand_mutex, so that a reinit starts clean, as the old whole-struct reset did. In mqc_app_init, create_mqtt_hand will write into a local handle. That handle is published under the lock and then used locally for callback registration, topic setup and mqtt_client_start. The existing failure path through release_all takes the handle back.

mqc_app_register_cb can run while the client thread is dispatching in mqc_app_handle_text. I'll make mqc_handler_cnt atomic and have registration write the whole array entry before storing the new count with release ordering. Dispatch loads the count with acquire ordering, so it never sees a slot that is only half written. Registrations are serialised under hand_mutex. The activation check in mqc_app_init and the media code reads gw_wsm.stat, which enrolment and reset change on their own threads. That read moves to get_gw_wsm_stat under gw_mutex. In success_proc the window flag reads wsm before the first step is posted, because that step's handler changes the work state on "cmmod".

There is one hazard. If a caller holds the guard while it waits for the client's own thread, and uninit runs meanwhile, the count never reaches zero and uninit blocks forever. Uninit itself must also never run inside a guard. The header comment will say this, and each publish site will scope its guard to just the library call. The "already inited" check will use a temporary guard.

A test should start a publish that stalls on one thread and call uninit on another. It should check that uninit returns only after the publish finishes, that the handle is released exactly once, and that later calls see no client and fail cleanly. It should also cover init after uninit with a handler count back at zero, registration racing with dispatch, and a create failure leaving no handle behind.